The maximum-entropy example test only checks that the final R factor drops below a hand-tuned bound for each kind of example (0.1, 0.2, 0.25, up to 0.85 for icosahedral). Those bounds are loose and say little about whether MEM behaved correctly. The test should instead confirm that each run stops at the noise level within its configured cycle count, that F(000) is held fixed in every cycle, and that the density stays positive. For the P-icosahedral example it should also confirm the map is physically sensible: its two largest peaks are the two domain centres.

Today the parameterised MEM test runs the shipped job in process and asserts status 0. It then pulls the first "c2= ... rfact=" line through the helper final_rfact and compares rfact against a bound picked from e.kind and e.brv. It also checks that every grid point of trovan::getabcdr() is positive. The bounds encode the noise model (sigma at 3 % of |F| plus 0.2) and the fact that the 6-D runs stop after 30 cycles. So a weak result like rfact 0.8 on the I-icosahedral case still passes. The test pins down nothing about why the run stopped or whether the F(000) constraint held.

What I want to assert are the actual MEM invariants. A correct run on noisy data ends once c2 reaches the noise level, so I expect the run to report "mem stopped after N cycles: c2 <= c2min". I'll parse N and require it to be at most e.nex1 + e.nex2, the total cycle budget. I assume those fields are the cycle counts, which still needs a look in the example definitions. I also take the first "c2=" summary line and require c2 to sit between 0.9 and 1.0. It must not exceed 1, since that is the stopping target, and it should not overshoot far below 1 either, which would mean over-fitting the noise. That lower bound is a judgement call, and I should keep an eye on it if cycles take large steps.

For F(000), each per-cycle line "ic= ... c2= ... rfact= ... rwfact= ... f0=" carries the current F(000). I'll iterate over all of them and require each to be within 1 % of e.f000(), so a cycle that lets the total drift fails with that line printed. I also require at least one such line, so a format change can't make the loop pass vacuously. This depends on the program printing f0 per cycle and on Example having f000(). Both probably have to be added or confirmed in other files. The stop message also has to exist in exactly that wording.

The density check stays as it is, still requiring every value to be strictly positive. The comment should mention the floor, since the density is meant to stay at or above it.

For the P-icosahedral case I add a structural check using trovan::getnpeak() and trovan::getpeak(index, x, h, mult). There must be at least two peaks. Each of the first two must sit, in all six coordinates, at either 0.5 (body centre) or 0.0 (vertex), within 1e-3, each with multiplicity 1. The two must differ, so that one of each appears. I decide which centre a peak is from x[0] and then check every coordinate against that. Order between the two is left free. These peak accessors may need to be exposed if they aren't already.

Once this is in, final_rfact has no remaining use and goes away. The per-kind rfact bounds go too, and the test is renamed MemRunStopsAtTheNoiseLevelWithF000Kept to say what it verifies now. I keep the 3000-character output tail for diagnostics on the stop-message and peak assertions.